Opening a list file in the window can hang it on a pipe, and it reads a huge file or huge line whole into memory. The fix should accept regular files only and cap line length and the total count of names. It should also report reading progress and allow stopping part-way, keeping the names read so far.

Today OpenList runs ForEachLine over the path and collects every name into a vector before appending. It opens anything, so a FIFO blocks in fopen until some writer appears. Nothing limits the total name count, and the read cannot be watched or interrupted. I want OpenList to drive its own ChunkReader and LineSplitter rather than go through ForEachLine, so it can check a stop callback after each chunk. ChunkReader gets an option to refuse non-regular files from a status check before fopen: a directory reports EISDIR's text and anything else reports "not a regular file". Lines are bounded by kListLineMax, and the message should say "line longer than" rather than "name".

Names still wait until the read ends, so a failure leaves the list unchanged. A stop keeps what was read, but the partial last line is not finished. The allowed room is max_items minus the current Count, clamped at zero. Passing that room is a failure, not a truncation. Tests should cover a FIFO refused without waiting, an overlong line on line 2, and the limit set exactly at and one above the count. They should also check that stopping after three callbacks keeps a prefix and that a full read gives every name.